The printed report of the inertia-reduction window (the indexer) shows numbers in a bare form. A value of one half prints as ".5 Kgm²", a power prints as ".06 Kw", and a whole number prints as "40." with a dangling point. A reader should see "0.5", "0.06" and "40", matching the window. Such values are easy to misread on paper, and they disagree with the screen.

At present the report test expects the indexer sheet to show ".5 Kgm²", "40. " with the text of 401, and ".06 Kw". That pins down the old behaviour: the report's number formatting drops the leading zero before a fractional value and keeps a trailing point on a whole number. This is probably the old picture-style mask (like "#.##") applied as-is. Other tests in the project are moving from FormatEcran to NombreEcran, which suggests a display formatter that writes numbers the way the window does. The report should go through the same path instead of being patched field by field.

The test should pin the exact text of each affected line: "0.5 Kgm²", "40 " plus the unit text, and "0.06 Kw". Values already formatted correctly, such as "40.96 Nm", "35.14 Nm", "8" and "120 ", should stay unchanged. The " : " column at position 45 must still hold, because the field labels are padded independently of the value. Sibling reports (inertia sheet, law printout, mechanisms) probably need the same check that no value starts with '.'.